When a file is cut short or its data runs out partway, what we fill in for the missing lines is wrong. Palette images get byte 255, which is just some palette index and often not white. CMYK images get full ink and come out black. A decoded file, such as a PNG, whose data ends after some rows stops delivering lines at that point, so the reader never gets a whole picture. The missing part should show as blank paper in the image's own terms, and a cut-short decoded file should still open with whatever could be read.

Today every place that runs past the end of the stored data fills with a hard-coded 255. That covers `ReadBottomUp` (lines past the last stored one, and a block read that comes up short), `ReadStored`, the top-down block path and `ReadLineRun`. For grey and RGB, 255 is white, so those are fine. For `IK_PALETTE256` and `IK_PALETTE16`, 255 is an index (or a pair of nibbles) into the palette, and nothing says that entry is light. For `IK_CMYK32`, 255 in every channel is full ink. The comments in these places say "white", but the code only delivers that for some kinds of image.

I want one helper that answers "what byte is paper for this image". For CMYK it is 0, meaning no ink. For a palette it is the index of the entry with the largest red+green+blue sum, found by scanning 16 or 256 entries. For everything else it stays 255. The 16-colour case needs care. The stored lines hold two pixels per byte, so the fill byte has to repeat the index in both nibbles. The decoder's output lines are probably one index per byte, so the helper takes a `packed` flag and the decoded path passes false. Ties keep the first, lowest index, because only a strictly larger sum replaces it. A palette that is all black picks index 0, which is as good as anything else.

The second gap is the decoded path. `ReadDecoded` returns 0 as soon as the buffers end without a ready block. That is right for a failed decode, but not for a file that decoded some rows and then hit truncation. The PNG decoder now stops at the cut and leaves the rest to the caller, instead of painting white rows itself. Its reasoning is that a header claiming a huge height must not cost that many rows of nothing. So the reader has to supply the rest. It does this only when `decodeResult` is `IM_ERR_CORRUPT` and at least one line was already delivered. Every other outcome still returns 0. Nothing read at all is still a failure, not a blank page.

To know how many lines went out, I reuse `nextLine` as a count of lines delivered. It is reset in `OpenDecode` and incremented both for real lines and for paper lines, and the fill stops once it reaches `image.height`. I don't want a separate counter beside the one the stored paths already keep.

For the GUI decode there is a different need. After a cut, the caller wants the number of rows that actually arrived, with the last partial block written out. So there is an entry point that flushes the pending block (counting zero rows if the flush fails), finishes the GUI decode, and returns `rowsDecoded`. Which callers should use it instead of filling to the full height still needs a look, because the new test asks that a lying header give no raw image file of the claimed size and that the open end quickly.

Tests should pin down several things. A cut-short palette image, in both 8-bit and 4-bit form, must read its missing rows as the lightest palette index, with both nibbles set in the packed case. A cut CMYK image must read zeros. A cut PNG must open with its read rows intact and the rest paper, and still report damage. A file with nothing decodable must still fail. Files whose headers claim an enormous size must end soon after their data runs out, without making a huge temporary file.